Reading a statistical data file through the row stream crashes on the first value. The stream only registers value and error handlers, and ReadStat needs more than that to work. Rows should stream reliably. A failure partway through should be reported and retried once, not loop or take the process down.

Right now StatRowStream::run makes a parser and registers only the value handler and the error handler, plus a row offset when it restarts. ReadStat builds its per-variable state only while a variable handler is set, so with none it crashes on the first value. The fix is to register a trivial onVariable that returns READSTAT_HANDLER_OK. I am not collecting variable metadata here, so doing it any other way, such as rebuilding the dictionary, would be more than I need. The handler belongs next to the other static Worker callbacks. It also needs a comment, because otherwise it looks dead and someone may remove it.

The loader's retry logic in TStatLoader::advance changes too. Today it gives up whenever the failed row comes before startedAt. Instead it will report the error and restart once past the bad record. If the restarted reader fails again at or before its starting row, it stops without reporting again. A test should stream a file with an offset and confirm that values arrive without a crash. A second test should hit a bad record that is followed by an unreadable tail and check that exactly one error is reported and the reader does not loop.